Whether the program starts its command line or opens its window has to follow one clear rule: any of the command line's own options (trace, mping, count, format, help, version), even malformed ones, must run the command line. No arguments, Qt's own options such as `-platform` or `--style`, or a bare target must open the window. Otherwise scripts get a window, or a usage error is silently swallowed.

I want the window-versus-command-line decision to be a plain function of argc and argv, so it can be tested without starting Qt or a display. I am exposing it from cli/options.h as cli::WantsCommandLine. Where the program makes that choice today, and how, still needs a look. Probably it is partly inline in the entry point. A test built from raw argv arrays pins the rule down no matter how the entry point is later wired. The function has to be safe to call before any application object exists. So it must only look at the strings, not parse them fully or report errors.

The edge cases matter more than the obvious ones. A bare `target.example` opens the window, because a positional argument alone does not commit to the command line. Qt's own options, as separate words like `-platform offscreen` or joined like `--style=fusion`, must not be mistaken for ours. Both spellings of our long options need to count, `--trace target.example` and `--trace=target.example`. A lone `-n` with no value has to choose the command line, so the user gets a one-line usage error instead of a window. `-h` and `--version` also belong to the command line. I build each case's command line into a message so a failing case says which arguments went wrong.